When a command is sent to the fiscal printer, neither the log window nor the command-line sender says how long the printer took to answer. This time should be shown after each final answer, or after the ACK on the aux port, so slow commands can be spotted.

Right now HandleFinalAnswer takes only the answer fields. It splits them, clears m_lastError and builds a THostAnswer from the statuses, the return code and the extra fields, with nothing about timing. The port notification for EFP_N_FinalAnswer carries ElapsedUs, measured from the first byte written, so the duration exists but is dropped here. I'll pass it into HandleFinalAnswer as a qint64 and put it in THostAnswer, which OnFinalAnswer already emits. Adding a separate signal would make listeners match a second event to the answer. THostAnswer needs the new field. The OnFinalAnswer comment should say the answer now carries the time.

A negative value means the time was not measured, so listeners should log only when it is at least zero. The aux control needs the same time on OnAck and on final OnAnswer. TPortEventLog and TCliSender then log it after the frames. A test should script an immediate ACK and then an answer delayed by 80 ms. It should check that ElapsedUs is at least the delay and no more than the wall time measured from just before SendCommand until the exchange ends, so the time is taken at the answer and not at the ACK.